There is no way to build the library with its hand-written SIMD paths turned off. The SSE2 and AVX2 code compiles in whenever the compiler allows it. Maintainers want a single build-time switch that forces every effect and resampling routine onto its portable scalar code. This is for debugging, for checking results against a reference, and for targets where the intrinsics are not wanted.

In the blur file, the include of emmintrin.h and the SSE2 loop inside AddTap are gated only on __SSE2__. On any x86-64 build that loop always runs, and the scalar tail handles only the leftover elements. The resample files behave the same way: SSE2 is gated on __SSE2__, and the AVX2 path is gated on x86_64 with GCC or Clang. I will add `&& !defined(QUILLFEN_NO_SIMD)` to each of these guards. When the macro is set, AddTap falls through to its scalar loop starting at x = 0. The comment above AddTap says both paths are the same IEEE operations, so results should not change.

Compiling out the bodies is not enough for the resampler. PassesFor still constructs the sse2 and avx2 pass tables and picks one at runtime from TResampleKernel and HaveAvx2(). So under the macro I also force kernel to Plain. Whether those wrappers still compile and link without their definitions needs checking. A test should build with the macro and confirm that blur and resample output matches the SIMD build exactly.